Two test files each carry their own identical copy of the code that loads the generated "demo" map pack and its levels from the start folder. The copies can drift apart, and any new test needing demo data would need a third. The loading should live in one shared place that every test can use.

Right now one test file, the one with seamratio and height, defines loadpack and loaddemolevel as plain functions. The LevelProof test defines the same two inside an anonymous namespace. In both copies, loadpack enters "files" through enterstartfolder, sets mappackname to "demo", calls loadmappack and goes back with leavestartfolder. loaddemolevel enters "files/demo" and calls loadlevel(name, 0). The shared helper source already has the folder handling, so the loaders belong there, declared in its header next to enterstartfolder and leavestartfolder and documented as returning 1 on success.

I need that source to include world/level.h and world/mappack.h for loadlevel, loadmappack and mappackname. Then I delete both local copies. Otherwise the file with the plain definitions would hit duplicate symbols at link time, and the anonymous-namespace copy would make the calls ambiguous. Behaviour should not change. If entering the folder fails, the loaders return 0 without calling leavestartfolder, and otherwise they always leave the folder. The existing tests should pass unchanged and are the real check.